The render tools cannot switch a plugin's bypass partway through a render. So nothing checks whether toggling bypass mid-stream produces a click. It also goes unchecked whether the VST3 wrapper's Bypass parameter behaves the same as the VST2 module's effSetBypass. The tools should accept host-driven bypass switches at given frames, and tests should pin both behaviours down.

The shared test helpers in bzf::test offer only things like rms, which is no use for judging a bypass switch. The render tools are gaining a --bypass-switch option that starts a new block at each switch frame. The new VST3 test needs three things from the helpers. First, a fixed signal to measure on: bypassTone gives a 1 kHz sine at amplitude 0.5, at 48 kHz. Second, a measure of clicks: largestStep gives the biggest absolute difference between neighbouring samples from frame `from` on. It starts at index max(from, 1) so it never reads before element 0.

Third, a worst-case place to switch. widestGap scans one period of that tone, 48 frames from `from`, for the frame where the processed output differs most from the tone. That is where a hard cut would step most. It stops at the end of either vector and falls back to `from` if nothing is scanned. The test then checks that the step ratio stays at or below 1.5, and that the VST3 output matches VST2 sample for sample.